The conversion test for oversized metadata checks the left-out colour profile and Exif by running the whole lumeconv command and searching its stderr for warning text. That ties a conversion test to the CLI's output format. It also uses substring matches, so extra or reordered warnings would pass unnoticed. The conversion test should check exactly which items the conversion reports as left out, and in what order, without going through the CLI. The CLI's own test should separately pin down how one such warning is printed.

Right now MetadataTooLargeIsLeftOutAndTold builds a PNG chunk by chunk with a 16778216-byte iCCP profile and a 70008-byte eXIf chunk. It then calls RunLumeconv on it, expects exit code 0, and checks that run.error contains two "warning: …" substrings. So this conversion test really exercises the command-line front end: its prefixing, its "warning:" label and its exit status. A change to how the CLI formats messages would break a conversion test, and a stray third warning would not.

I want this test to call lumeconv::ConvertFile directly, passing 85, lumeconv::OpenPng and a std::vector<std::string> to collect the left-out notes. Then I compare that vector exactly against the two expected sentences, the profile one first and the Exif one second, each ending "and was left out". Comparing the whole vector fixes both the count and the order. Dropping the support/lumeconv.h include follows, since RunLumeconv is no longer used here. The probe checks on big.jpg stay as they are, so the test still confirms the JPEG is written with no ICC profile.

The CLI formatting still needs coverage, so CliTest gains LeftOutMetadataIsAWarning. It builds a small 8×8 PNG whose eXIf chunk is 70008 bytes, runs lumeconv, and checks three things: exit code 0, the exact stderr line "lumeconv: <path>: warning: … left out\n", and that exif.jpg exists. That file needs support/files.h for Save. I should confirm that ConvertFile's real signature matches this call.